A window description can already name an owner, but on Windows that owner is ignored. The new window is created as an independent top-level window. Owned windows such as dialogs and tool windows should be owned by their parent window, so they stay above it and move and minimize with it, as they do on the X11 side.

Win32Window::Create passes nullptr as the parent argument to CreateWindowExW, so every window is unowned, whatever desc.owner holds. Win32 expresses ownership through that hWndParent argument for top-level windows. It is set once at creation and gives the owner relationship: z-order above the owner, hiding with it when it minimizes, and destruction with it. So the owner's HWND belongs in that slot. Setting it afterwards with something like SetWindowLongPtr(GWLP_HWNDPARENT) is less direct and less well defined. A zero owner id keeps the current behaviour of passing nullptr.

HwndOf must map the owner id to a live HWND. I still need to check what it returns for an id that is unknown or already destroyed; if it yields nullptr, the window is simply created unowned. A test should open an owned window and check that it reports the expected owner. On X11 the xprobe tool gains an owned command that waits for a viewable window transient for a given id, and a Windows-side check would probably compare GetWindow(hwnd, GW_OWNER) with the owner's handle.